The merged-window tests leave two behaviours loosely covered. First, the check that toggling the merged window closes it without saving its position opens the window and toggles it straight away. It never moves the window first, so it cannot catch a toggle that quietly stores a position. Second, nothing checks what happens when the merge result is empty and is saved over an existing file. The target should end up as an empty file, and the save should report success rather than failing or leaving the old content in place.

In the current tests, ToggleClosesWithoutSavingThePosition opens the window and calls ToggleMergedWindow at once. It then checks that the window is gone, that closeCalls is 1 and that StoredPosition() is nullopt. The window never moves, so the test would probably still pass if a toggle stored an unchanged default position. PositionIsOnlySavedByTheCloseBox does move windows. It closes through the close box, records the saved rect, opens a second window, moves it and toggles, then expects the stored value unchanged. Between them the two tests hold the right idea, but each covers only half of it.

I want to merge them into one ToggleClosesWithoutSavingThePosition. The first window is placed at a distinct rect (10, 20, 300, 400) and events are drained before toggling. That way a toggle that wrote the position would show up as a non-empty StoredPosition(). The same test then opens a second window, places it, closes it with the close box and asserts a saved position exists. A third window is moved and toggled, and the test checks the stored value is still the saved one. That keeps the "survives later toggles" check without a separate test that repeats the setup. I am not changing CloseBoxSavesThePositionAndAsksTheOwnerToClose, which already covers the close-box path.

For the empty merge, the existing test sets owner.engine.autoSelect to 0 and opens "a\n" against "b\n". It already checks for empty MergeBytes(), an empty document and "Ln 0" in the status. I will extend it and rename it to say it also saves an empty file. The test seeds merged.txt in the test directory with "old". It calls the window's save for owner.target and asserts the call returns true and that the file then reads back as "". The edge case that matters is zero-length output. A save that skips the write when there are no bytes, or treats an empty buffer as failure, would leave "old" behind or return false. Seeding real content is what makes truncation visible.

The save routine still needs a look to confirm it opens the target for truncating writes and handles an empty buffer as success. If it does not, that routine must change alongside these tests. I also need to check that owner.target points at merged.txt in the fixture directory, and that WriteFile and ReadFile helpers are available there. If either is missing, the fixture needs that support too.